Gauges misbehave when a CSV column holds very large numbers. With column extremes near the largest doubles of both signs, the fraction of the bar to fill can come out as NaN, so the fill width becomes NaN or an out-of-range integer. Infinite extremes also put the gauge somewhere other than its minimum. A cell whose text is beyond the double range (such as 400 digits) turns into an infinity and leaves the bar empty. Any value a column can hold should fill the bar within its width. NaN, infinities and missing values should leave it empty at the minimum. Everyday values should fill exactly as now.

Today gaugeFraction returns 0 for a missing or non-finite value. Otherwise it takes span = maximum − minimum, returns 0 unless span > 0, clamps the value into the range and divides by span. For the range {−1.7e308, 1.7e308} that span overflows to infinity, and it still passes the span > 0 test. The value at the top then gives infinity over infinity, which is NaN. A finite value in the middle, such as zero, gives 0 instead of about one half. The same happens with infinite extremes: a value of 1 in {−inf, inf} yields NaN. gaugePosition only checks maximum > minimum, so for infinite extremes it returns the clamped value rather than the minimum. Wherever the bar turns a fraction into pixels, a NaN or huge product cast to int is undefined.

I want one rule for "placeable": the value is present and finite, both extremes are finite, and the maximum is above the minimum. Both gaugeFraction and gaugePosition should use it, so the two can never disagree about when the gauge sits at its minimum. When the span itself is infinite, I divide halves instead: (v/2 − min/2) / (max/2 − min/2). Halves of finite doubles never overflow when subtracted, and for finite spans the old formula stays exactly as before. Scaling everything down by some other factor would also work, but halving is exact in binary and cannot disturb the ordinary path. The result is clamped to [0, 1] as a last guard.

Turning the fraction into pixels gets its own small function taking the fraction and the bar width. It returns nothing for a bar of zero or negative width, or when the fraction is not above zero, which also covers NaN and −inf. Otherwise it caps the fraction at 1 and converts with a saturating cast to int, so +inf, 2.0, or a full bar of 2147483647 pixels stay in range. The conversion truncates, so 0.999 of 200 is 199. The drawing code that fills bars still needs a look so that it goes through this function rather than casting on its own.

The other source of infinities is panelValue, which does static_cast<double>(*real). The parsed real is probably of a wider type, and a 400-digit cell then becomes ±inf. Using the project's saturatingCast<double> places it at ±max instead, matching what the CSV import now stores as the column extremes.

The table test should pin down several ranges. In the largest-doubles range: the top fills 200 pixels, the bottom gives 0, and zero and −1e39 sit at 0.5 and 100 pixels. In that same range, ±inf, NaN and no value all give 0, 0 and the minimum. For {−1e39, 5}, zero rounds to a full bar. In the full 32-bit range, zero lands just past the middle at 2147483648 / 4294967295 and 100 pixels, and one past the top is held at the top. Ordinary cases stay as before: a quarter, below and above the range, and a negative minimum. A range of one value gives 0 at that value, and infinite extremes give 0 at −inf. A separate fill table covers NaN, ±inf, out-of-range shares, truncation, zero and negative bars, and the int-max bar.

Finally, a log with 400-digit positive and negative cells should give gaugeValue equal to ±numeric_limits<double>::max(). The test needs limits and optional included if they are not there already.